After importing raceways, cars or drivers from a list file, the success message always uses the plural noun. An import of one entry reads like "1 Rennstrecken importiert", and translations cannot pick the right singular or plural form. The message should read correctly for any count, in German and in the translations.

Today each import call passes an already translated text such as tr("Es wurden %1 Rennstrecken importiert."), and reportImport fills the count in with successText.arg(count). The translation is done before the count is known, so the catalogue only ever holds one form and cannot choose a form by count. Qt handles plurals when the count goes to tr as its third argument and the text uses %n. So I mark the texts with QT_TR_NOOP, which lets lupdate extract them, and reportImport becomes the place that translates, with tr(successText, nullptr, count). The successText parameter of reportImport, importList and runListImport becomes const char *.

tr inside reportImport uses the CTempovikDataDialog context, which matches where the source strings are marked. The -1 case still warns before any text is built. The English catalogue needs numerus entries for these three strings. A test should check that a count of one and a larger count each give the right English singular and plural.